In the database connection test fixture, the two helpers that build connection parameters are each written on a single long line. Most likely they exceed the project's line-length limit or formatter style. They should be laid out like the rest of the code, with no change in behaviour.

The fixture has two one-line helpers. caminhoSimples builds ConnectionParams from db->path() with user "ZELKTEST" and password "zelktest". peloServidor does the same from db->location(), which is the path as a desktop program of the suite names it through the server. Both work correctly. The only issue is that each definition sits on one line that is probably longer than the formatter allows, so a formatting check, or the next person to run the formatter, would flag or rewrite them.

I'll split each body onto its own line inside braces. The call to parametros keeps the same arguments. No other part of the fixture needs to change: SetUp, TearDown, the db member and the comments stay the same. Because nothing behavioural changes, no new test is needed. The existing tests that use both helpers should still pass unchanged, and that is enough to confirm the reformatting kept the semantics.